Label names with a white rim still cost too much to render. The cached label image is built afresh whenever a text changes, and the tape's text changes at every frame, so this work happens constantly. Today every label draws its glyphs nine times: eight white copies for the rim, then one in the label's colour. The rim must keep exactly the same pixels as before, with the coloured letters over a one-pixel white outline in all eight directions. It should be noticeably cheaper to produce, because it sits on the per-frame path.

PictureBox::LabelImage looks the text up in labelImages_ and, on a miss, builds the image. It lays the text out once with QTextLayout. Then it issues drawGlyphRun for every run at eight rim offsets in white, and a ninth time in the label's colour at the origin. The layout is already shared, so the remaining cost is rasterising the same glyphs eight extra times. The only difference between those eight passes is a one-pixel shift.

Glyph rasterisation is the expensive part, and a premultiplied ARGB blit is cheap. So I rasterise the white letters once onto a scratch image and then draw that image eight times at the rim offsets. The coloured pass stays a real glyph draw, since its colour varies. Instead I could cache white glyph images per text, but that adds another cache while the text changes every frame. Tinting a single alpha mask is another option, but it needs more code for no clear gain. This approach gives roughly a third of the cost with few moving parts. Because each white copy is composited with SourceOver from the same coverage, the result should match the eight drawText passes, apart from rounding in overlapping antialiased edges, which is worth checking.

Clipping is the edge case to handle. Shifting the white image by -1 would lose its left column and top row if it were the same size as the target. So the scratch image gets one extra pixel on every side, with the glyphs drawn at origin + (1,1). Each copy then lands at rim - (1,1), and every shifted copy still covers the whole destination. Both images use deviceScale_ as their device pixel ratio, so the logical offsets map consistently. The layout no longer needs the image as its paint device, and I build it before any image exists. I should confirm that this doesn't change font metrics on high-DPI screens. A zero size still expands to one by one.

A test should render a label through the new path and compare it pixel for pixel with nine drawText calls, at device scales of 1 and 2. It should check that the rim is present on every side, including the top-left edge, so any clipping regression shows up.